When teachers' load is entered in the load cell, subject names longer than 20 characters are accepted. Picking such a subject later into a lesson box cuts the name, because that box holds only 20 characters. Saving should refuse a too-long subject and tell the user which one.

Today saveLoadCell joins the memo lines into text with loadCellText. It refuses only forbidden characters via ZapretSimv, then goes on to the teacher check and the save. Nothing compares subject length with the lesson box. That box, EditObrUr in ScheduleView, is capped by setMaxLength(20). So a long name saves fine here and is silently cut when it is picked. I'll put the 20 in one shared constant next to kMaxUrLimit. The line edit and the new check then read the same value and cannot drift apart.

The check splits text on '\r' and skips empty parts, so trailing separators don't count. A subject longer than the limit makes saveLoadCell refuse with a message naming that subject. A name of exactly 20 must still pass. In the test, 20 characters save. A 21-character subject next to a valid one is Refused. The message ends with the offending name, and the stored Nagruzka keeps the previous value.